A maintenance window value that contains a control character, such as an embedded newline, tab or DEL, is currently accepted as long as it has a comma in the right place. Once saved, that can break the line-based file so it no longer reads back as written. Such values should be rejected as malformed.

Today `MaintenanceWindow::parse` checks only that a comma exists and is not the first character. Anything else in the string reaches the rest of the parsing. I haven't checked whether the clock parsing would tolerate control bytes. Even if it rejected them, the goal is that a saved file reads back as itself, and a value with a raw newline or similar byte works against that. I reject the whole value up front, before splitting. Stripping the bytes instead would silently change what the user wrote and make the saved text differ from the input. I keep the existing `kExpected` message. The device route parser gets the same check with its own wording.

The test is bytes below 0x20 plus 0x7f. I cast to unsigned char so that bytes at or above 0x80, such as UTF-8, are not treated as negative and wrongly rejected. Space (0x20) stays allowed. `std::any_of` needs `<algorithm>`. Tests should check that windows containing a newline, a tab, a carriage return or DEL fail with `kExpected`, and that an ordinary valid window still parses unchanged.